In the title-history test about the saved position, the table of undo/redo steps checks only the first half of the scenario. The second half, where a new edit follows undoing past the save and the saved state has to disappear, is written out as loose statements after the loop. I want the whole scenario expressed as one table of steps, so the sequence and what it expects read as a single sequence.

Right now the test walks a table of "undo"/"redo" strings, each with an expected Gesichert value, and traces each step by its action string. Afterwards it does edit(1, "drei"), checks that CanRedo() is false, and then does two undos, each expecting Gesichert false. That tail is the interesting part: an edit made after undoing past the save discards the saved position. It is awkward that it sits outside the table. With string traces, repeated "undo" entries also can't be told apart when one fails.

I'll switch the action to a single char, 'u', 'r' or 'e', and add an edit step to the table. That step calls edit(1, "drei") and then asserts that nothing is left to redo. I'll extend the table past the old tail's two undos with two redos, both expecting false, so the test also pins that redoing back after the edit never makes the store count as saved again. The loop will trace by index so each row is identified. A short comment explains the letters. The history.Clear() and step-limit part that follows stays as it is.